The test helper that answers message boxes just accepts every box. For a box with real buttons, such as the "Files Exist" prompt, that is not what a person clicking would do, so the program sees a different answer. The helper should press OK when the box has one, and otherwise press its default button, so tests follow the real user path.

BoxAnswerer watches for Show events on any QMessageBox and, on the next event-loop turn, calls box->accept(). On a box built from standard buttons, accept() does not go through a button. The clicked-button result and the standard-button return value the caller inspects are probably not what pressing OK or the default would give. For a question like "Files Exist", the caller then takes a path the user could never have picked. I want the filter to act like a person instead. It should click the Ok button if the box has one, click defaultButton() if it does not, and fall back to accept() only when the box has neither.

The other message-answering path in WindowDriver::answerMessage already prefers Ok and falls back to accept(). It should gain the same default-button step, so the two helpers agree. The harness comment should also say that "Files Exist" is answered with Replace unless a test answers it another way. That assumes Replace is that box's default button, which I still need to check where the box is built. A test should pin this down: with existing output present, a run goes on and replaces the files without being answered by hand.